Constants in the restoration DSP headers and their benchmarks still use the old "k"-prefixed naming (kPerReferenceRate, kBlockFrames, kDefaultTrack, kDefaultSetting). The codebase is moving to plain camelCase names for constants. They should be renamed consistently so the style matches everywhere, with no behaviour change.

In this header, kPerReferenceRate is the float nearest to 1/44100, slightly below it. ScaleToRate multiplies a 44.1 kHz-tuned value by the sample rate and this constant, works in double, and truncates, so 10 × 44100 × the constant gives 9. I only want to rename the constant to perReferenceRate and update the comment that mentions it. The float literal, the double arithmetic and the truncation stay exactly as they are, so every scaled length comes out the same. I am not rewriting the expression, for example by dividing by 44100 in double, because that would change the rounding results this comment describes.

Every user of the old name has to move in the same step. Other restoration constants such as kDefaultSetting and the benchmark-local ones like kBlockFrames and kDefaultTrack are being renamed alongside. Renaming kBlockFrames to a plain blockFrames could clash with other benchmark names, so it becomes repairBlockFrames. I still need to search the whole project for other references to the old names. Since nothing changes in behaviour, the existing tests are enough, though a test could pin ScaleToRate(10, 44100) == 9.